Every background worker in the panels is a bare thread with its own run code, and the shutdown handling is duplicated and inconsistent. The channel panel's copy never frees a stop that outlasts the waits and prints no note. All workers should share one base and one ending path.

Today each worker (ReleaseListWorker, CleanupWorker, the instance, gateway and dependency workers, ChannelStopWorker) subclasses QThread and overrides run(). The helpers in panel_parts take a QThread*. release_worker calls wait() with no time-out. end_worker_at_shutdown waits first_ms, then then_ms, then checks isRunning. ChannelConfigPanel::shutdown repeats that logic by hand, but it only disconnects itself and, for a worker still running, clears the parent without hooking finished to deleteLater. So that thread object is never freed, and no note is printed.

I will give all workers a common WorkerThread base in which subclasses implement work(). The helper signatures will take that type, and the waits go through its wait_for_end, so the base probably owns how the end of a run is detected. The still-running case becomes "both waits failed" instead of a separate isRunning check. The channel panel then calls end_worker_at_shutdown, which means it must include panel_parts, and InstancePanel's release and shutdown loops switch to the new pointer type. A test should check two things. A quick worker is waited on and deleted. A worker that outlasts both waits is unparented, gets the note, and deletes itself once it finishes.